Runs through time have to integrate the Green's tables of several Laplace-domain earths, one per inversion node, and then combine them. With the accurate Hankel path, each integration chooses its own sampling, cut-off and asymptote wavenumber. The node tables therefore jitter from one node to the next, and the inversion amplifies that jitter. I want the accurate path to integrate each node earth on the elastic table's sampling, so the tables vary smoothly with the moduli.

Today krvhankel_accurate calls krvhprep_accurate and then, in the same body, runs the sum. krvhprep_accurate searches upward in k until asymptote_step succeeds or the taper ends the integrand. It sets asymok there but does not record the wavenumber where that happened. The sampling (dk, kmax) and the asymptote are then tied to whichever earth was prepared, so two nearby earths can end up with different samplings. I split the sum out into krvhsum_accurate and keep krvhankel_accurate as prep plus sum, so its behaviour should not change. In the asymptote search I store k in work.kasym at the point of success.

The new krvhankel_accurate_resampled calls krvhstart to clear the table and set up the source terms. It keeps dk, kmax and the rest of the sampling that the last prep left in work, and it recomputes the asymptote for the new earth at the stored kasym. It then scales yasym entries 2, 4 and 6 by mu, which I take to match the scaling prep applies to the slope terms; that needs a check. If asymok is false there is no asymptote to retake, and the sum runs on the sampling alone. I do not re-search per node, because a search per node is exactly what causes the jitter. The caller has to run the elastic prep first on the same HankelWork, and the sampled (non-accurate) path needs the same split. A test should pin two things down. First, krvhankel_accurate's output is unchanged. Second, resampling with the elastic earth itself reproduces the elastic table.